Drawing a mode's legend currently requires a bare mode number, and the trefoil overlay is handled separately by callers such as the help pages. I want each mode's schema to describe its own legend, so that every caller draws the same complete legend. The tests should check the legend that way.

Today `ui::dessineLegende` takes a mode integer. The help pages' `legende` function also checks `ui::schema(mode).trefleDeLegende()` and paints the radioactivity pixmap at `disposition::trefleLegende` over the result. So the legend's real content is split between the drawing routine and an ad hoc overlay, and the help picture and the table's legend can drift apart. I am moving to a legend description that the schema hands out, `ui::schema(mode).legende()`, which `dessineLegende` consumes. Callers then pass what the schema says rather than a number. At the same time the sheet header is being renamed from Fiche.h to FicheElement.h, so the includes follow.

This test file only needs its include updated and its `theFamiliesLegendShowsItsFourSwatches` call to go through `ui::schema(ui::modeFamilles).legende()`. The swatch colours it checks at fixed pixels should be unchanged, and that is exactly what the test pins down. The other test that compares the table's legend view pixel for pixel gets the same call change for `modeEtatPhysique`.